When a servo loop stops, it sends a last zero force to the arm. The arm's reply to that force is never read. The next user of the port can take those late bytes as the reply to its own request and get corrupted data. Any device on the port should recognise that reply as stale and drop it.

At present, DrivenArms::Release(port) only clears the port's driver, with a release store. ServoLoop::Impl::Finish sends kNoForce and then releases without waiting for the reply, which keeps a stop to at most one time-out. The device that uses the port next knows nothing about that reply. Its own record of owed bytes lived in Device, so it only covered that device's own timed-out reads. I'm moving that record onto the port, where Device reaches it through Owed(), so that every device on the port shares it.

Release then takes the count of unread reply bytes and adds them to the port's record before clearing the driver. They expire after Devices::Device::kLateReplyLimit, like any other owed reply. Finish passes 1 + ArmProtocol::kStatePayloadLength, but only if SendForce left no error. If the send failed or the port doesn't work, it passes 0. The failure path in ServoLoop::Start also passes 0.

A test should stop a loop, have the arm's reply arrive late, and check that the caller's next exchange drops those bytes and reads its own reply correctly.